Opening a large JPEG that smart shrink makes smaller still costs a full-size decode before the first paint, even though the shrunk copy is all the screen needs at first. The start image should appear sooner. The full-size copy should be made afterwards, and it must still be there when something asks for it.

Right now LoadedImageRecord and CurrentImageRecord keep FullImage as an ImagePtr. So when Shrunk is set, the full-size image has already been decoded by the time the record is filled in. For a JPEG I want to decode straight into the shrunk size and put off the full-size decode. That needs a field that can hold an image which does not exist yet. It should also start on demand, for example after the first paint, and block a caller who needs it now. I am changing both records to DeferredImage and noting that FullImage.Get() waits.

I could keep the ImagePtr and fill it in later from another thread. That would put locking into every reader, so I am putting the deferral in one type instead. Callers that dereferenced FullImage, including the tests, switch to Get(). One test should check that Get() returns the same pixels as the usual path, and another that the full width is still 2600.